When saving a report fails, the user gets no reason why. The message should give the system's own explanation, such as "No such file or directory", "Permission denied" or "Is a directory", so the user can fix the folder or name and try again.

This header only declares reportFormatForFilterIndex, which maps the save dialog's 1-based filter index to a ReportFormat. Nothing here can say why a write to the chosen path fails. The failure probably comes from an open or write that does not report errno in a form the UI can use. I will declare a function that takes the target path and returns the system's wording, or an empty string when the target and its folder give no clue. It needs <filesystem> and <string>. Keeping it a pure query on the path means the export code and the window can share it, and it can be tested without a dialog.

The caller that shows the save error still needs a look so it appends this reason when the string is non-empty. The tests should pin down four cases. A missing parent folder gives "No such file or directory". A target that is an existing directory gives "Is a directory". A parent that is a plain file gives "Not a directory". A writable new path gives an empty string.